When loading the shell helpers fails, the raised system error carries only the code and the system message. Nothing records which call failed or what it concerned. The error report should name the failing call (LoadLibraryW or GetProcAddress) and its subject, such as shell32.dll or the export name. The message users see must stay exactly as it is now.

LoadedShellEntries loads shell32.dll and looks up SHFileOperationW and SHGetPathFromIDListW. Each of the three failure paths calls a bare RaiseLastOSError(), so the resulting EOSError is indistinguishable from any other failure of the same code. The exception base now keeps a failing call and a subject beside the message. RaiseLastOSError accepts both, and the message is left alone. I pass "LoadLibraryW" with u"shell32.dll" for the load, and "GetProcAddress" with the export name for each lookup. For GetProcAddress the export name is the more useful subject, because the module is already implied. Putting the names into the message text instead would change what users see and would break the existing tests that compare messages.

The same pass is happening across the other RaiseLastOSError call sites. Nothing here reads GetLastError separately, so the last-error value should reach the raiser unchanged. A test could force one lookup to fail and check FailingCall and Subject. That means stubbing the library, which is probably more trouble than the shared OSErrors tests it would duplicate.